The server cursor code keeps its own private copy of how server values become Qt values, how bound values become server text, and how "?" placeholders become "$1", "$2" and so on. Another part of the program is starting to send statements to the server directly, queued and sent together while posting bills. It needs exactly the same conversions. Two copies would drift apart, and the same column could then read differently depending on the path. The cursor should use one shared set of conversions while keeping today's behaviour: exact decimal text where asked, typed nulls, and a clear error for parameters containing NUL.

Right now the cursor file does all of its own type work. `metaTypeOf` maps a type oid to a `QMetaType`. `valueOf` parses the server's text form for bools, bytea in `\x` hex, integers, floats, numeric, dates, times and timestamps, and turns timestamptz into local time. `paramText` renders a bound `QVariant` as text and returns false when a string holds a NUL. `ServerCursor::numberedPlaceholders` rewrites "?" outside quotes and comments as numbered placeholders. None of this is cursor-specific. It is simply how the program talks to the server's client library.

The posting code is gaining a queue of statements that go out in one batch. That is a second path that binds parameters and reads result rows without going through the cursor. I don't want that path to grow its own copy of these conversions. Putting them in the shared client module, the header the placeholder test will include, means both paths bind and read the same way. The cursor then only keeps what is really its own. The alternative is to make the batch call into the cursor's static helper and local functions, but that would tie posting to the cursor class for no reason. So the static member goes away, its declaration leaves the header, and the placeholder test calls the free function instead.

Two behaviours must survive the move. The first is the NUL check. I expect the shared parameter-text function to just return bytes, so the refusal moves into `runStatement` itself. A rendered text that contains '\0' fails with the same "invalid parameter N: text with a NUL character" message. Null or invalid values are skipped before rendering, and their entry in `params` stays nullptr, which is what the vector is initialised with. The second is exact mode. In exact mode a numeric column is returned as the server's decimal string. The shared reader probably turns numeric into a double, so `takeRows` keeps a per-column flag for "exact and oid is numeric". It reads those cells straight from `PQgetvalue` as Latin-1. Numeric text has no embedded NUL, so the terminated string is enough. The oid 1700 becomes a local constant, because the old enum is gone.

For everything else, `takeRows` stores the resolved meta type per column once and passes it to the shared value reader. I still need to confirm that the shared reader returns a null `QVariant` of the column's type for SQL nulls, the way the old loop did explicitly. A null numeric in exact mode now goes through that reader too, so it should come back as a typed null and not as an empty string. The record's fields are still built from the per-column meta type when the record is empty. I also need to check that the shared mapping agrees with the old one: int2, int4 and oid as Int, int8 as LongLong, float4, float8 and numeric as Double, and everything unknown as QString.

Other callers need a look as well. Any code that used `ServerCursor::numberedPlaceholders` has to switch to the shared function. Decimal's text rendering is also being made cheaper because every bound value passes through it, so the shared parameter text probably relies on it for amounts.

Tests should pin several things down. The placeholder cases must give the same output through the free function. A parameter string containing NUL must fail with the parameter's number in the message. In exact mode a numeric column must come back as the server's text, for example trailing zeros kept, and a null must stay null. Ordinary reads through the cursor must keep their types. The new posting tests then check the batch path against the same server.